A template whose group is "by" a name that is not a column of its source, such as a parameter's name, passes the name checks today. At run time that group has no value to compare rows by. Such a template should be rejected when it loads, with a clear message naming the group and the source.

ReportPlan::checkNames already rejects undeclared parameters and running totals that take a field's name. It does nothing with each group's `by`. A group splits rows by comparing a value each row holds, so `by` must resolve through fieldIndex to a column of the source. A parameter or any other stray name resolves to nothing, and the grouping quietly breaks. I add a loop over m_template.groups that throws EngineError when fieldIndex(group.by) < 0. The message names the path, the `by` value and m_template.source, in the same form as the neighbouring checks.

The template reader now rejects a group by a running total on its own, with the line number. That error comes first and is more specific. This check catches everything else that is not a column. Tests should pin two cases. A group by a parameter's name fails with this message. A group by a real column still loads.